The result document for a Linux setup run reads almost everything from the process-wide setup state: the unattended flag, the comma-joined component id string, the uninstall flag, and the install result bits together with the firewall and service-restart flags. The installer and the summary page are dropping that global in favour of state that is passed in, so this writer would soon read stale or empty values. It should build the same document from the run's own state, handed to it by the caller, so each run, and each test, can give it its own state.

Today `result_document` takes the report, an optional installer and a `from_payload` flag, then fetches `setup_state()` itself. `component_ids` does the same: for an unattended install that is not an uninstall, it splits `state.component_ids`, a C string, with `split_component_ids`. The finished-install block reads `install_result` as a bit mask (1 for the agent, 2 for the module build, 4 for the module load), reads `firewall_detected` and `mms_restart_failed`, and asks the parameterless `summary_problems()` for one mixed list of message numbers.

The installer no longer keeps a current session in a static, and it takes its options from a context it is given. The component ids now come as an already split vector, so `split_component_ids` goes away. The summary code takes the install outcome as an argument and returns failed steps and warnings separately. This file has to follow. Otherwise it keeps including the old global state header and calling functions that no longer exist in that form.

So I make the state a parameter: `result_document(report, state, installer)`. `from_payload` moves into the state, and `component_ids` receives the state too. I could keep a thin overload that still reads the global, but that would keep the hidden dependency I am removing. The uninstall test becomes `state.options.uninstall || !state.from_payload`, a plain bool instead of `!= 0`. The component condition becomes "unattended and the id list is not empty", which replaces "the pointer is non-null". The three step flags come from `outcome.steps.has(...)`. I keep the two warning flags compared with 0 as before. For problems I append the failed steps first and the warnings after. That matches the order the old single list produced: the three step messages, then the firewall and restart warnings.

Edge cases: ids asked for unattended are still copied as given, unknown or repeated ones included, because a caller wants to see them. An installer without a transaction is still treated as none. With no installer, the mode still falls back to the uninstall option or a run not from the payload. When the install did not finish, `install_result` stays null.

The tests must stop saving and restoring the global. Instead they hold a `SetupState` of their own, set `from_payload` on it before each call, and build installers through the new constructor with a context. They should pin down that the ids come through verbatim with duplicates, that the mode follows the option and the payload flag, and that each step bit maps to its own flag and problem entry, with warnings after the failed steps.